The Qt port falls short of the other platforms in two places. During a pause with no event loop, for example while a long run updates progress, the main window's controls are not redrawn. And the save panel is a bare stock file dialog. The Qt build should show current window state and offer a proper save panel.

Right now QtServices::RunSavePanel builds a QFileDialog inline. It sets accept-save mode and AnyFile, starts in HomeFolderPath(), preselects the default name and returns the first selected file. I want that behaviour in a separate SavePanel object, owned as a member of QtServices next to SoundPlayer. RunSavePanel then only checks for the application, converts strings and passes the main window widget. That keeps QFileDialog and the paths include out of the services file. Services also gains a pure virtual DrawWindowNow(WindowId), so QtServices has to declare the override. Any other platform implementations probably need one too, and I still have to check them.

For DrawWindowNow I use repaint() rather than update(). update() only queues a paint for an event loop, and in these pauses no loop is running. I skip null and hidden widgets. Tests should cover a cancelled save returning an empty string and DrawWindowNow on a hidden window doing nothing.